At design time the report panels draw nothing. Paint and PaintRuler on panels are empty hooks that take no canvas, so bands and the report show no background, outline, ruled lines or caption. Panels should paint their design surface like a proper designer would, so reports can be laid out visually.

Today TBVBasePanel declares Paint() and PaintRuler() as empty virtuals with no arguments, and the comment says a run paints nothing through them. With no canvas parameter nothing can be drawn, so a design surface cannot be built on these hooks. I want Paint to take a TCanvas whose origin is the panel's top left and which is clipped to the panel. The base version fills the client area in its colour, or silver when the panel is disabled. The report then paints children after their parent, in z-order. PaintRuler also takes the canvas but stays empty in the base class.

TBVCustomBand overrides both. Its Paint draws the background, ruled lines, a dotted outline, the frame and the band-type caption. Its PaintRuler draws faint lines one line of the report's font apart. TCustomBrevia, TBVPrintable and the labels and shapes change their signatures to match, and every override elsewhere still needs checking. Tests should pin down a disabled panel painting silver and children painting after their parent.